Keys in the document views feel slow on long documents. Every read of the document item checks the whole item again, and a single key reads the document once for each line it lays out, so the same check runs many times over unchanged bytes. The check result should be kept between reads and reused. A damaged document must still be caught the moment its bytes change in any way: written in place, deleted and made again, put back by a restore of the area, or shifted by the kernel. The item's location should likewise not be searched for again on every read.

Today `Doc()` calls `Raw()`, which calls `McsOpenInFolderPtr` to find the item, and then runs `CalcDocCheck` over all of its bytes. `CalcDocOpen` and `EactStripDataOffset` also call `CalcDocCheck` directly. Nothing is remembered between calls. Laying out a screen of lines therefore costs one folder search plus one full check per line, even though nothing changed between those reads.

My plan is to keep a single verdict. It records the data pointer, the size, `McsWriteCount()` as it stood when the check ran, and the result. A small helper, `Checked`, returns the kept result only when all three keys still match; otherwise it runs the check again and stores the new verdict. The pointer and size alone are not enough. An in-place write keeps both the same, and so does a delete followed by a create of the same size, which can land at the same address. The write count catches those cases. I take the comment at face value that the count is never 0, so 0 can mean "no verdict" without a separate flag.

For the place, `Raw()` keeps an `McsItemPlace` along with the folder and name it was found for. It asks `McsItemAt` first and falls back to `McsFindItemPlace`. The comment says the place holds until main memory's change count moves. Whether `McsItemAt` really refuses a stale place is something I still need to confirm in the store.

I considered hashing the bytes instead of keying on the write count. A hash would cost about as much as the check itself, which defeats the point. I also considered dropping the verdict from every write function in the document code. That would miss writes made through the store from elsewhere, and restores of the area. The store's counter is the one signal that sees all of these.

There is one write the store never hears about: `EactShiftEntryOffsets` rewrites the strip offsets in place. That path has to call `DropVerdict` itself, or a shifted and now inconsistent document would keep reporting itself as whole. Restores also matter. After the area is copied back, `McsNoteAreaRewritten` has to move the write count; I should verify that it does.

The test should build a good item and a bad one that differs only in a zero height byte, and confirm that `CalcDocCheck` rejects the bad one. It then runs three paths: a write in place with `McsWriteInFolder`, a delete followed by a create, and a copy of the whole area with the item's bytes replaced, then `McsNoteAreaRewritten`. Each path writes the bad bytes over a freshly opened good document. After that, `CalcDocEntryCount()` must be 0 and `CalcDocEntryData(1)` must be null. Writing the good bytes back must give a count of 2 and the text "ABC" again, which proves the verdict is dropped in both directions. A last case inserts a strip entry into the eAct document and shifts the offsets by 8, which must read as damaged. Shifting back by -8 must read as whole with 3 entries. The test needs `memory/mcs_store.h` for the area address and size.